The transfer function engine is only tested for teardown on the message thread, and that test just times how long destruction takes. Real hosts create, start and destroy plug-ins on their own threads while the message thread keeps running the engine's ticks. We need confidence that destroying the engine from another thread never lets a visualizer callback run after the destructor has returned, and never needs the message thread, which may itself be blocked. Starting rendering from a host thread must also not let a slow first refresh overlap with the ticks.

Today the engine's teardown test, DestructionWakesAnIdleRendererAtOnce, calls startRendering, waits until the LUT bank reports a ready table, and then measures engine.reset() on the test's own thread. It expects less than 500 ms, against a renderer idle wait of 1000 ms. That test says one thing: stopping wakes the renderer. It says nothing about which thread the engine is destroyed on, or what the message-thread ticks and the visualizer callback are doing at that moment. That is where hosts actually cause trouble.

The wake-up property belongs to the renderer thread itself. It is better checked there as "stop makes the run loop return". A wall-clock bound is weak: it only passes because 1000 ms is much longer than the time allowed, and it can fail on a loaded machine. A renderer-level test with a very long idle wait that asserts the loop returned by itself is sharper. So I drop the timing test here and let the LUTRendererThread tests carry that guarantee. The engine tests then cover what only the engine can get wrong.

The first new case is destruction on a host thread in the middle of a tick. The visualizer callback raises a flag and sleeps about 3 ms. A host thread spins until that flag is set, resets the engine, then marks it destroyed. The callback counts any call that sees the destroyed mark, and that count must stay zero. The message loop keeps running until destruction is reported, then runs a little longer so that queued ticks and the timers' own deferred deletion get their chance. I also set a coefficient on the transfer function so the render timer has work during that window. I repeat this for 25 rounds because the interleaving is racy. The spin helper gives up after the shared event time-out and does not hang.

The second case is the deadlock shape. The test thread, which runs the message loop, blocks in join on a host thread that destroys the engine. If teardown ever waits on the message thread, for example to stop a timer synchronously there, this hangs instead of failing. That is acceptable for a test that must never hang in a correct build. Afterwards the test pumps the loop once more so any deferred cleanup runs with the engine already gone.

The third case starts rendering from a host thread. The callback counts concurrent entries, and the first call sleeps 40 ms to act as a slow first refresh. The loop runs until start has returned and at least three calls have happened, and no overlap may be counted. At the end I clear the callback explicitly. The atomics are declared after the engine, so they are destroyed before it, and a late tick must not touch them.

Beyond the engine itself, which probably needs its timers and first refresh reworked so these pass, the test support code needs a runMessageLoopUntil helper that takes a predicate and reports a time-out. That helper still needs a check of whether it already exists. This file also needs <atomic>. The tests should pin down three things: no callback runs after the destructor returns, destruction completes while the message thread is blocked, and the first refresh never runs beside a tick.